Exporting a group writes only a folder of its members, so a group's own description is lost: nothing carries it out, and an import cannot bring it back. A group should be exportable as its own exchange record holding its name and any description, and importing that record should restore the group. Files written by older versions, and older readers, must keep working.

Separately, an exchange file of any size is read into memory. A file larger than 4 MiB should be refused before it is read, with a message naming both the file's size and the limit.

Today NewExchangeDocument always writes one item element through SaveToXml, whatever the entry is. ReadExchangeDocument walks the root's children and takes only elements named kItemName. A group's Description has no place to go, and there is no way to tell a group record from a waymark. The existing test FieldsAreWrittenInOrderWhenTheyHaveAValue sets Flags to TWaymarkInfo::GroupFlag on a bare waymark just to show that flags are never written. Once a group is written differently, that value would send the entry down the group path, so the test needs some other flag bit (0x40) and a comment saying flags are not written.

I could mark a group as an item with a flag or an empty directory, but an older reader would then report a directory-less item as broken, or import it as a waymark. A separate "group" element beside the item avoids that. Older readers skip elements they don't know, and the format stays small. The element holds the last component of the name, which I take with ExtractLastComponent because the record sits beside the folder of members. It has a description field only when the description is non-empty. Reading a group should share the name checks with reading an item. A missing name, or one that normalizes to nothing such as "." or "a/..", must skip the entry with the same reasons. So I'll pull that check out into one helper and call it from both the item and group loaders.

The test for this should pin the exact bytes for a group named "g/tools" with the description "Build & run". That covers the element name, the indentation, the last component only, and the escaping of "&". Reading those bytes back should give one entry with IsGroup set, the name "tools" and the same description. A group element with no name must give nothing and record a skip; the test pins SkippedFor at {22}. The panel-level behaviour needs a look elsewhere too. A group with no description and no members writes nothing. Folder and record can be imported in either order. An existing description is kept, not overwritten.

For the size limit, the check belongs in ReadExchangeFile, before any bytes are loaded. It should raise an EFileError whose message comes from MFileTooLarge, formatted with both sizes. The boundary is the point to pin. A file of exactly 4 << 20 bytes (4194304) must still read and return true. One byte more must throw, with the message "The file holds 4194305 bytes; an exchange file may hold at most 4194304". The test needs a language file in which every message has text and MFileTooLarge has real wording. It writes a padded "<waymarks>…</waymarks>" file to a uniquely named temp path, and removes the file at the end.

Alongside this, the fuzzer should load a language file, so that every skip reason has text. It should also decode declared code pages the way import does. The panel test for folder links can move to a shared link helper, so that the skip on systems without folder links stays honest.